The unit tests for the text helpers have grown long and repetitive. Trimming, tab replacement, lower-casing and case-insensitive comparison are split into several tiny tests. Dropping the last character repeats one assertion line per input. The tag-line table uses a named row type that nothing else needs. The trim cases are checked only against the copying function, and most inputs never reach the in-place one. I want the suite shorter and table-driven without losing any behaviour it pins down, with each trim input checked both ways, in step with the tidying of the other editor test files.

Today the text tests are spread thinly. One test exercises trim_blanks on four inputs but only two inputs, "  x  " and "    ", go through trim_blanks_in_place. A separate test covers to_lower, another equals_ignore_case, and another tabs_to_spaces with a single assertion. Nothing is wrong in the helpers themselves. The cost is in reading and maintaining the tests: there is a lot of scaffolding for a few facts, and an asymmetry where the in-place trim never sees the empty string or the tab-only-at-ends case.

For trimming I want one loop over pairs of input and expected result: "  a b  " to "a b", blanks-only to empty, empty to empty, and "\ta\t" unchanged, because only blanks are trimmed. Each pair is checked through trim_blanks and, on a copy, through trim_blanks_in_place. The in-place variant then gets the same four cases, which is stricter than before. I spell out the first element as std::pair<std::string, std::string> so the braced list deduces one element type, and I use structured bindings to read the two fields. The tab replacement, the lower-casing cases and the equals_ignore_case checks join the same test. They are all small string utilities, and keeping separate test names for one or two assertions each buys nothing. The loop's own string variable is scoped to the loop body, so a second one for the tab check afterwards does not clash.

For drop_last_char I notice that almost every case reduces to "the first byte survives". That holds if I start from "ab" rather than "ab>", and from "a\xC3" rather than a bare "\xC3". So I loop over "ab", "a" plus a two-, three- and four-byte code point, and the two broken forms "a\x80" and "a\xC3", and I compare against the first character of the input. That keeps what matters: a full code point goes as a unit, while a stray continuation byte or a lone lead byte costs exactly one byte. The comment about broken sequences moves above the loop. The empty string stays as its own assertion because it has no first character to keep. I stream the input into the failure message so a failing case can be identified, even if the raw bytes print oddly.

I could instead have used a parameterised test fixture, as gtest offers. That would add more ceremony than the handful of cases justifies, and the other test files in this tidy-up use plain loops over local tables with SCOPED_TRACE or a streamed label. I stay consistent with that.

For the tag-line table, the SplitRow struct is used only inside SplitTagLine. I fold it into an anonymous struct declared with the rows array, and join name and value on one declaration line. The loop then takes each row as const auto&. The rows themselves and the assertions on split_tag_line stay as they are.

What the tests must still pin down is everything the old ones did. Blanks are trimmed and tabs are not. Each tab becomes exactly one blank. Lower-casing covers ASCII and Latin-1 capitals but leaves the multiplication sign, sharp s, non-Latin-1 letters and look-alike continuation bytes alone. Case-insensitive equality follows the same rules. Dropping the last character is code-point aware but removes only one byte from broken input. Nothing outside this file has to change for these tests.